A feed's login and password travel through the code as two loose optional strings. Every place that uses them must repeat the same rules: a login and a password must both be present, an empty login can't answer a server's challenge, and the pair is compared as a unit. The feed download, feed discovery, page archiving, check memory and subscription code each spell these rules out a little differently, and they can drift apart. The credentials should be handled as one value, and every caller should get the same behaviour.

Right now FeedDownload stores m_login and m_password separately. It uses a private hasCredentials() to choose a private network manager in send(). In onAuthenticationRequired it refuses when there are no credentials or the login is empty, because Qt treats an authenticator with an empty user as unanswered. Otherwise it sets the user and password on the authenticator itself. RSSItem's page-authentication handler repeats the same checks by hand. FeedDiscovery passes both optionals on, or nullopt for another host. FeedCheckMemory compares the three fields one by one. I'll introduce a single Credentials value in the platform layer. It carries login and password, isComplete(), equality, and an answer(QAuthenticator*) that fills the authenticator and returns false when it can't answer, for example with an empty login. That puts the empty-login rule in one place. The alternative, keeping the two optionals and adding a shared helper function, still leaves every signature taking two parameters that can drift apart.

In onAuthenticationRequired I'll check the host before calling answer(), so the authenticator is never filled for a foreign host. I'll set m_answeredChallenge only after answer() succeeds. setPassword keeps its signature and writes into m_credentials.password. FeedDiscovery, FeedCheckMemory, FeedSubscriber and RSSItem move to the new type, and the feed probably needs credentials() and setCredentials(). Tests should cover four cases: refusal with an empty login, refusal with a missing password, a second challenge being refused, and a private manager being used only when the credentials are complete or the URL carries user info.